The solar and lunar eclipse code each keep their own copy of the search parameters: a ten-minute step, 36 steps covering six hours either side, and a tolerance of a hundredth of a second. The Sun's "up" altitude of −50′ is also defined twice. The eclipse header has it, and the rise/set code hard-codes it as a bare literal. These copies can quietly drift apart, and then eclipse visibility would disagree with published sunrise and sunset. Each value should be defined once and shared, with no change to any computed time.

Right now the local solar eclipse code defines kStep as ten times kMinute, kSteps as 36 and kTolerance as 0.01 / kSecondsPerDay in its anonymous namespace. The lunar contacts code has its own kStep of 10.0 / 1440.0 and the same kSteps and kTolerance. Both pass these values to minimumsearch to find greatest eclipse and to steproot to bracket the outer contacts. The eclipse header defines kSunUpAltitude as −50/60 degrees, and its comment gives the reason: 34′ of refraction plus a 16′ semidiameter. sunup(), instantat() and the lunar place code compare against it. Meanwhile horizon_altitude in the rise/set code returns −0.8333333333333334 for kEventSun, which is the same quantity written as a literal.

The problem is duplication, not a wrong value. If someone tightens the tolerance in one eclipse file, or adjusts the solar horizon in the rise/set table, the other copy keeps its old value. A local eclipse could then report the Sun up at a moment the almanac calls before sunrise. I want one shared definition for each value. The obvious home is a common constants header, probably astro/constants.h, since kSecondsPerDay already comes from somewhere shared. The solar horizon constant also becomes kSunHorizonAltitude. That name fits the rise/set code as well as the eclipse "sun up" test, and it lets horizon_altitude return it directly.

I could instead leave kSunUpAltitude in the eclipse header and include that header from the rise/set code. That would make rise/set depend on eclipse declarations just to get a number, so a neutral constants header is cleaner. I also keep kMinute and kCentralSteps local to the solar file. The central phase search takes one-minute steps over fifteen minutes, and only solar eclipses use it, so it is not shared. The eclipse step, step count and tolerance are shared because both files search the same way around the same kind of maximum.

Everything that uses the old names has to move to the new ones. In the solar file that means horizoncrossings, where the step count is the ceiling of the C1–C4 span over kEclipseStep. It also means the minimumsearch and steproot calls for the contacts. The outer contacts use the shared tolerance. The inner contacts also switch to the shared tolerance but keep kMinute and kCentralSteps. The lunar phase loop and its minimumsearch call change the same way. The place code that tests the Moon's altitude switches to kSunHorizonAltitude and needs the constants include. The comments on horizoncrossings and on EclipseInstant::sunup should name the new constant. The explanatory comment on the −50′ value should move to the shared definition so the reasoning is not lost. The longer call lines need rewrapping.

The values themselves must not change. Ten times 1/1440 and 10/1440 should be the same double, or at least close enough that the searches behave the same. For the horizon, I need to make sure the shared constant evaluates to exactly the double that −0.8333333333333334 gave rise/set. If −50.0/60.0 rounded differently, sunrise times could shift in the last bit. That is harmless in practice, but it would break any exact-match expectations in existing tests.

The tests should fix these equalities in place. horizon_altitude(kEventSun) should equal the altitude the eclipse code uses for its sun-up test. Solar contact times, sunrise and sunset within an eclipse, and lunar contact times for a few known eclipses should stay the same after the refactor. A build that still refers to kSunUpAltitude or to the old local names anywhere should fail to compile, which confirms that no stale copy survives.